The primary OCR language preference offers only three fixed choices: English+, Vietnamese+ and Auto. Someone who has a German or Simplified Chinese Tesseract pack installed cannot ask the reader to use that pack alone. The pop-up should keep the three fixed choices first. After them it should list every language pack installed on the computer, with labels a person can read, such as "German (deu)". Entries that are not languages, like osd, should not appear. Choosing a pack should make text recognition use exactly that pack, while the fixed choices keep their current meaning.

Today OCRService::currentOptions passes only settings.ocrLanguage() and the line-break flag to the reader. recognizeSync then asks ocrlanguages::packsFor(options.language) for the packs to use, so the stored setting can only mean one of the three enum values. The AdvancedTab pop-up is built from Choice::of(ocrLanguageText) and offers nothing else. I want the stored text to be able to name one installed pack and the reader to use it directly. The enum path stays the fallback.

My plan is for the stored string to do the work rather than add cases to the enum. That way the enum and packsFor are left alone. A helper, ocrlanguages::singlePack, reads the raw stored value and returns a pack name only when it is one plain pack identifier. "englishPlus", "vietnamesePlus" and "auto" keep their fixed meaning and give nothing. A combined "eng+vie" gives nothing too, and so does an empty string. Anything that looks like a path, such as "../eng" or "/usr/share/x", is refused so the setting cannot reach outside the pack directory. I still need to decide whether "script/Latin" counts; Tesseract ships script packs under that name, so I'll accept that form. currentOptions fills a new pack field from it, and recognizeSync uses that pack when it is set.

For the pop-up, selectablePacks filters textrecognizer::installedPacks(). It drops osd and equ, which are not languages, and keeps unknown codes like xqz. packLabel turns a code into "German (deu)" or "Chinese (chi_sim)" and falls back to the bare code when the language is unknown. I'll widen the box from 160 to 200 to fit the longer labels.

The tests should pin down singlePack over the fixed values, the plain codes, the script form, a combination, paths and the empty string. They should also check the filter and the labels, including the unknown-code fallback. The preferences test should confirm the pop-up lists the fixed three first, still offers "English (eng)", and contains no osd entry.